Searching the team archive for several words finds chats whose words are spread over different lines, but those hits show no snippet. Each hit should show its first line containing any of the words. Separately, interrupting the connection while it is being closed must never touch an unrelated socket.

Today `Query` joins each word's term with " & ". `Search` passes the same string to the "velmora_snippet" statement, which looks at one line at a time. A chat matches the search when all the words appear somewhere in it. But the snippet only finds a line that holds every word, so a chat whose words sit on separate lines comes back with an empty snippet. I will give `Query` an `any` flag that joins the terms with " | " instead. `Search` builds the snippet query with it and keeps the all-words query for matching chats. The marks stay as they are, taken from the folded words.

`m_socket` is a `std::atomic<int>`. `Interrupt` loads it and then calls `shutdown`. Between those two steps, `Close` can reset it and `PQfinish` can close the descriptor, and the number can then be reused by some other open. The atomic does not cover that gap. A plain int behind a mutex, held across the check and `shutdown`, around the assignment in `Open`, and for the whole of `Close`, closes the gap.

Tests should pin down that a chat with its words on different lines gets a marked snippet. They should also show that `Interrupt` racing `Close` leaves other descriptors alone.